The colour picker's drop-down palette shows its hints as plain platform tooltips. Every other hint in the program is a quick-help balloon that only appears while the help switch is on. As a result, palette hints appear even with help switched off, and they look different from the rest of the program. The palette should show its hints the way the program's other hints do: balloons, gated by the help switch. The red/green/blue readout over a comb should still stay up for 5 seconds, and a hint should go away once the mouse leaves the spot it belongs to.

Today TColorPopup::event handles QEvent::ToolTip by calling HintAt. It then either hides or shows a QToolTip with HintAt's timeout. Cell hints use -1, and the intensity slider and the comb colour texts use 5000. Because of this the popup never passes through the help switch and never draws a balloon. The program already has one entry point for hints that a control shows itself, ShowApplicationHint. It applies the switch, picks a balloon or a tooltip, and treats an empty hint as a request to hide. Routing the popup through it fixes both the gating and the look, and drops the popup's QToolTip include.

ShowApplicationHint has no timeout argument, though, and the 5-second comb and slider texts are worth keeping. So I give it, and TGlobalCtrl::ShowHint under it, an optional HidePause parameter. A value above 0 replaces the length-based pause; otherwise the existing max(ApplicationHintHidePause, 1) still applies. The tooltip fallback passes HidePause through, or -1. Defaulting the parameter keeps every other caller unchanged.

The balloon path compares the text, the widget and the area to decide whether a hint is "the same hint for the same spot". If no rect is given, it falls back to the whole widget. For a palette, that means moving between spots that happen to share a text would keep the hint up. So HintAt now also reports an area. For a palette cell it is the cell's CellRect. For the default and custom entries it is their text rects. For a comb it is a square reaching half the comb size, at least 1, to each side of the comb's centre. Everywhere else it is a 1×1 rect at the cursor, so any move ends the hint. For the combs I keep a pointer to the TCombEntry instead of just its colour, because I need its position for the square. Whether the resulting rects line up exactly with the comb shapes still needs a look, but a square around the centre is close enough for a hover area. I also document the new out-parameter in the header.

A test in the picker fixture should turn on balloons as application hints and open the popup on the comb. It should then send QHelpEvents and check the hint window's text under both switch states. Specifically, a palette cell shows "Red" only with help on, and a system cell shows its "system color: …" text. The white comb centre shows "red: 255, green: 255, blue: 255" with a hide timer interval of 5000, and with help off it shows nothing. QToolTip should never be visible.